The launching tests run, save and reload settings by calling the main window's event handlers directly: Run_Click, SaveGPF_Click and File1_DblClick. That skips everything between the user and the handler. A Run button that is not connected to its slot would go unnoticed, and so would a disabled SaveGPF button or a file list whose double-click reaches nothing, because the tests would still pass. The tests should drive these controls the way a user does, so that they fail when the window's wiring or the enabled state of its buttons is wrong.

Each scenario in this file ends with a direct member call on the main window. Run is main().Run_Click(). Saving is main().SaveGPF_Click(). Reloading saved settings is main().File1_DblClick(). Controls are already found by design name for setup, for example ctl<QLineEdit>(main(), "Text2") and ctl<QScrollBar>(main(), "Play1select"), but the last step skips the widget and goes straight to the handler. So these tests check what the handlers do, not whether a press on the Run button or a double-click on the file list reaches them.

The shared fixture is the right place to fix this, because other test files have the same habit: the DOS launch helper, the library wiring test, the demo folder test and the ROM list tests all call Run_Click or ListView1_Click and their relatives. I want small fixture helpers that act on the real widget. clickButton(name) looks up the QPushButton by name and calls click(). Because it goes through the button, a disabled button does nothing, just as it would for a user. chooseMenuItem triggers a QAction. doubleClickSelectedRom emits doubleClicked on the File1 FileListBox at its ListIndex(). There are also title-entry and tree-node helpers that set the current item before emitting the view's signal.

I could make each handler private and reach it through friend access, or keep calling handlers and add separate wiring tests. The first still skips the wiring. The second doubles the tests, and the scenarios would still not act the way a user does. Clicking the named button gives one path that covers both the connection and the behaviour. For the double-click I emit the view's doubleClicked signal rather than synthesizing mouse events. Item geometry in a test window is fragile, and the signal is what the window listens to. That is close enough to the user's path without tying the tests to layout.

The enabled-state rule is the main edge case. A scenario where Run or SaveGPF is disabled at the moment of the call will now silently do nothing and fail on its expectations, when before it reached the handler anyway. In this file the Run and SaveGPF scenarios call selectPlugin() first, so Run should be enabled. I still need to check the ones whose setup is not in front of me, such as the saved-settings test, and see that an emulator is active there. Elsewhere the "opening a folder" ROM list test probably needs an emulator plugin written and selected so that Run can be pressed. Its Enter-on-the-list step should become a real key press on the focused view, which means activating the window first. For doubleClickSelectedRom, the selected index has to be valid. selectRom sets it, so the settings-failure test keeps working.

The fixture also needs the widget headers for the kinds it now looks up: QPushButton, QAction, QListView, QTreeWidget, plus the list controls header for FileListBox. Every other call site of the old handlers in the test tree should move to the helpers. That leaves the handlers' signatures free to change later without touching tests.

The expectations themselves stay as they are. These include the exact script lines, the PIF command line, the message texts, and the files that must not exist after a refused run. Now they are reached through the button and the list. If a test still passes only through a handler call, that would mean the wiring it is meant to pin down is missing.